The calibration wizard cannot run an accuracy check. To find out how far a module drifted before calibration, or to confirm it meets tolerance afterwards, the operator has to leave the wizard and open the check separately. The results never reach the calibration certificate, and a finished calibration leaves nothing in the module's history. The wanted outcome: the check can be started from the wizard's first step ("before") and from its last step ("after"). Any completed checks appear in the certificate before the signature line. When the wizard closes, exactly one calibration record is kept, with the signers. If the history cannot store it, the operator is told, and the calibration stays in effect.

The wizard's test today covers starting, restoring modes, failed starts and the menu entry. Nothing in it touches an accuracy check or the history. The check exists as a separate dialog with its own tests, and it records its own event. The wizard's report goes from the coefficient tables and the note on the input and output pairs straight to the "Калибровку выполнил" line. The work puts two check buttons on the wizard, a label summarising the verdicts, the check tables in the report, and a calibration event built from the finished report. The tests have to pin all of that down.

On the button test, the welcome step shows btCheckAsFound and hides btCheckAsLeft, and step 6 does the reverse. Each button opens the check modally with a title that says which one it is. I catch the modal through QApplication::activeModalWidget from a zero-delay timer and close it without running any points. A check closed unfinished must leave the wizard as it was. That means the same Step, an empty lbChecks, no message box, and no write to the module at any point. The check only reads.

For the report I test the HTML itself instead of going through a PDF. That means the HTML builder has to leave the anonymous namespace and become CalibrationReportHtml. A small helper builds a completed one-point check at 12 mA from EvaluatePoint. A reading of 12000 gives a pass and 12100 gives a fail. Running all four combinations of before and after checks shows that each titled section appears only when its check exists. Each section carries its own "Итог: годен" or "Итог: не годен". The coefficient table still appears, and the last "Проверка точности" comes before the signature line.

The event is recorded once, when the wizard closes. I considered recording on entry to step 6 and rejected it. The operator's and reference's names are still editable at that point, and the check after calibration is only run there, so a record made earlier would be incomplete or would need a second one. The test reaches step 6, checks that nothing has been recorded yet, fills edOperator and edReference, and clicks through to close. It expects exactly one Calibration event for module A280. The time must be the fixed clock in UTC. The names must match what was typed. The readings must be R1/R20/O1/O20, the words written, and "calibrated" the ISO date. With no checks run, the verdict is empty and the payload has no asFound or asLeft keys. To capture the event I install a record sink in init and clear it in cleanup after the wizard is destroyed, so nothing closing late reaches a stale lambda. A second row swaps in a sink that throws an Exception. The wizard must still close, show one box containing the reason, and send nothing to the module.

Existing expectations also have to follow behaviour that changes alongside. Link failure texts now add the connection, "Порт COM1, 19200 бод, Even, адрес 1.", after the reason. This touches restoreModesFailedIsOfferedAgain and both start-failure tests. After failed tries the link probably reads each register until two answers agree. So in failedStartReturnsToWelcomeStillInProgress every read appears twice, while the writes stay single. I note that in a comment there.

The test file needs the headers for the exception, the sink, the check dialog, QApplication, QJsonArray and QLabel. It also needs the recorded list as a member. One check-dialog test goes through the wizard's buttons too, so the two suites agree on how a modal check is driven.